When a servo is set to stick mode and the test runs, the stick's hint appears on the same line below the buttons where the program shows its notes, such as "Nothing pasted: the clipboard holds no cells." or a download's "Sent … items" report. The two end up fighting over one line. While the hint is showing, any note should go to the status bar instead. That covers a note already on screen when the test starts and one that arrives during the test, such as the report of a download. The user should still be able to read both.

Today the note line is a bare QLabel. RangeCommands::tell sets its text and shows it, and Downloader's Controls hold the same label as noteLabel for its report. Neither knows that the servo stick's hint, Label2, stands in the same spot once the test starts with a servo in stick mode. So the hint and SentLabel can both be visible at once. The player already announces when the stick takes that area, because SettingsButtonPlace listens for it to move the settings button.

I want one small object, NoteLine, that wraps the label and the main window's status bar and owns the choice. It shows the text on the label normally and routes it to the status bar while the stick is shown. When the stick appears it also hides a note already on the label and moves its text to the status bar. Both RangeCommands and Downloader write through it, and MainWindow connects the player's stick signal to it next to SettingsButtonPlace. I'm renaming that signal to stickShown, since it now drives more than the settings place. Making each writer check the stick itself would spread one rule over several places. Simply hiding the label would throw away the message.

The test has to pin down both paths. First, a paste with an empty clipboard puts the note up before the test. Toggling the test must then show the hint, hide the note and put the same text in the status bar. Second, a timer restarts the test while the download is sending, after the download has stopped it. The "Sent 56 items" report must then land in the status bar, with the hint still visible and the label hidden. At the end the test is stopped and allowed to wind down.